The test helpers across the suite are padded with needlessly long formatting. A QString built from a chain of .arg() calls, for example, is wrapped across five lines. Tighten this code so it reads compactly, and keep the behaviour of every test exactly as it is today.

In the plan helper, the ini text for the anchor_coordinate section is built one anchor per line. Each line is a QStringLiteral formatted as A0000000000 followed by the index plus one and three coordinates, filled in by four chained .arg() calls. Those calls are currently wrapped one per line. I want the whole chain on a single line. The format string and the arguments stay identical, so the generated config.ini text does not change. The write of the tag_high section and the -1 return on a failed open or write also stay as they are.

This belongs with similar tightening in the other test files, such as the shortened mqtt settings rows and the prometheus config write with its .arg chain joined onto the last line. The line length presumably fits the project's formatter settings, but I still need to check that. Because nothing changes at runtime, no new test is needed. The existing tests that call plan should pass unchanged, since they read the same config.